The test-data generator picks random elements from vectors and arrays by casting sizes back and forth between size_t and int at every call site. The casts make the code hard to read. They also quietly assume that every collection fits in an int and is never empty when a count of one less is taken. Random selection from a container should read plainly and stay in unsigned sizes throughout, in the people, document-type, author, typist and application choices. For a given seed the generator must keep producing the same data.

Today the Rng class offers Below(int n), which returns Next() modulo n as an int, and a Pick over fixed-size arrays built on it. Everywhere else, in WritePeople and WriteDocuments, a vector is indexed by casting its size to int, calling Below, and casting the result back to size_t. The Fisher–Yates shuffle of document types also runs on ints, with an int order vector and int loop bounds. The author choice computes static_cast<int>(people_.size()) - 1 inside the cast. It sits behind a people_.size() > 1 guard, so it is fine, but it is hard to see.

The root problem is that the only sampling primitive is int-based while every collection is sized in size_t. So I want a size_t counterpart to Below. I'll call it Index, and it takes Next() % n directly without narrowing n to unsigned. I also want a Pick overload for std::vector that picks through it. I keep Below in place because other callers probably still depend on it, and changing its signature would ripple further than this cleanup needs. The array Pick moves onto Index as well, so both overloads share one path.

Seed reproducibility is the subtle point. Below computes Next() % static_cast<unsigned>(n) and Index computes Next() % n in size_t. Next() looks 64-bit given the splitmix-style z ^ (z >> 31). For any n that fits in an unsigned, the remainder is the same value either way, so the sequence should be unchanged. Index keeps the n <= 1 → 0 guard, so empty and single-element cases behave as before. Indexing an empty vector through Pick would still be out of range, just as it was before.

The shuffle needs care once the counter is unsigned. A loop running i down to 0 with i > 0 works for signed ints, but with size_t I rewrite it to run i from type_count down to 2 and swap order[i - 1] with order[Index(i)]. That is the same pair sequence as swapping order[i] with Below(i + 1) for i from type_count-1 to 1, so the draws line up one for one. The count of allowed types becomes 1 + Index(type_count - 1) when type_count > 1, and type_count otherwise. The order vector becomes std::vector<size_t>. The practice group, typist and document application lookups become Pick calls. The author lookup keeps its guard and uses Index(people_.size() - 1).

A test should fix a seed and check that the generated people, documents and versions match what the int-based code produced. That pins the draw order through the shuffle and every pick. It should also cover single-type and single-person setups, so that the guarded branches still yield index 0 and the administrator stays the only author when nobody else exists.